The TrackBar source file doesn't follow the project's formatting style. The constructor packs several member initializers onto one line, and SetPosition is a one-line function body. It should be reformatted to match the style used elsewhere, with no change in behavior, so diffs and reviews stay clean.

Right now the TrackBar constructor lists min_, max_ and position_ on a single initializer line, with frequency_ on the next. SetPosition is written as a one-line body that calls MoveTo with the value clamped between min_ and max_. The other functions nearby, like SetMax and SetFrequency, already use multi-line bodies. That makes this file inconsistent and probably out of line with what the formatter expects. The fix is to put each initializer on its own line and give SetPosition a normal braced body.

This is purely cosmetic. The member declaration order must stay exactly min_, max_, position_, frequency_, because position_ is clamped using min_ and max_, which have to be initialized before it. Every expression stays the same. Nothing else needs to change. The existing tests should pass untouched; if anything, a test should confirm that the constructor still clamps position into range when max is below min.